When the desktop switches to a dark theme while the program is already running, the article list keeps the colours from startup. Marked and unmarked articles can then become hard to read against the new text colour. The list should pick up the new palette at once and stay readable.

TMemoListBox keeps SelectedColor and UnselectedColor, and each entry gets one of them through SetColor. Those values are probably taken from the palette only once, around construction, so nothing refreshes them later. The test used to get away with this because it set the dark palette before Start. A runtime theme change reaches the widget as a PaletteChange event, and right now nothing handles it.

I will override changeEvent, call the QFrame base first, and on PaletteChange re-read Base for SelectedColor and Button for UnselectedColor. I also have to recolour the entries that already exist: I walk from 1 to Count(), giving SelectedColor to the entry that equals m_CurrentEntry and UnselectedColor to the rest. The header needs the override declared. The test should set the palette after startup and wait until SelectedColor matches dark Base. It should then mark entry 2 and check that every TextBox's Base colour matches its selected or unselected state with contrast of at least 4.5.